After the archive is written, verifying each entry still decodes every deflated entry, including the database, even though the writer already checked those pieces while deflating them. For large snapshots this is a second full decode on every core, which makes the check slow. When the writer can show what it wrote, verifying an entry should need only a read of its stored bytes. Anything that cannot be confirmed that way should still be fully decoded.

Today EntryDecodesInPiecesTo takes the expected bytes and the piece starts. It reads the whole compressed entry into memory and hands it to DecodesInPiecesTo, so the entry is inflated again on Threads threads and compared against Expected. That is redundant: the deflater now proves each stream of pieces as it makes it and names the stream by the CRC of its compressed bytes. What remains is to show that the archive holds exactly those bytes under headers that match. I replace the method with EntryIsAsProved, which takes a small TProvedEntry carrying the compressed size and CRC, the uncompressed size and CRC. Callers no longer pass the expected buffer or the piece layout.

The central header must be deflated and not encrypted, and must carry Proof's sizes and CRC. I now also refuse an entry with a data descriptor, because its local header would not hold the real sizes. The local header is parsed with ReadLocal rather than the raw signature peek, and it must agree on method, encryption, descriptor, sizes and CRC. After skipping its extra field, I stream exactly CompressedSize bytes in blocks, run a CRC over them, and compare it with CompressedCrc. A short read returns false. False still means only "decode from the start".

The includes move from ParallelDeflate/PiecewiseCheck to ZipCrc32. The writer side has to expose ProvedEntry. A test should pin down that a matching entry passes, and that a changed byte, a changed size or a header mismatch each fail.